Building the view page lives in the command-line layer. Nothing outside the CLI can produce a view page, for example a headless job. The render command also reaches into that same page code just to get the bounding-box helpers it uses for --focus, so the two commands stay tangled together. I want view-page generation and the box helpers to move into the core headless library, with the page template supplied from outside. The render command should then depend only on geometry. Output, framing and the --focus error messages of render and view must stay exactly as they are now.

Right now the render command includes cli/view_page.h even though it builds no page. It uses Box, WeightedBounds and Enclose unqualified inside the cli namespace. Those probably arrive through that header. Renderer::GrowFocus uses them to grow an optional box from the points with non-zero weight, and only for panels whose point count matches the first mesh's. CheckFocus throws when --focus finds nothing. Movie and RunRender each keep a local std::optional<Box> for the focus.

I am moving ViewPage into headless/job/view_page.h so it can be built outside the CLI. Its Write call will take a web::PageTemplate, which keeps the web assets out of the core. The view command then uses headless::ViewPage and passes web::PageTemplate() when it writes. Once the cli page header is gone, render loses its source for the box helpers. Including the page header again from its new place would only repeat the coupling I am removing. So I am putting the geometry in its own header, headless/geometry/box.h, and render includes that. I qualify Box, WeightedBounds and Enclose as headless:: explicitly rather than adding a using-declaration. That makes it plain that they now come from the core library. Anything else that included the old cli header for these helpers still needs a look.

The focus logic itself does not change. That covers the point-count match, the zero-weight skip, growing the box across panels and movie frames, and the thrown message. A test should pin down that render --focus still frames the same region and still fails with the "every weight is 0" message when every weight is zero. It should also check that the view command still writes the same page into the output folder.